Footer dates and times on printed sheets always follow the machine's system locale, and the time uses the locale's short format. Tests therefore cannot pin a locale and get stable output. The footer time should be the locale's full clock time, with seconds where that locale shows them, but with no time-zone name. A zone would be noise on a lab printout.

Right now FooterDateText and FooterTimeText take only the QDateTime and call QLocale::system() themselves. The time comes out in ShortFormat, which often drops seconds. I'll make both take a QLocale so callers and tests choose it. Other call sites then have to pass one, probably QLocale::system(), and that still needs a look. The date keeps ShortFormat.

For the time I want LongFormat minus its zone. Qt has no such format built in, so I'll derive a format string from locale.timeFormat(LongFormat). I walk it character by character and drop each unquoted 't', tracking single quotes so a literal 't' inside quotes survives. That can leave behind "()" or "[]" around the zone, a trailing comma, or stray spaces, so I strip those too. A test should fix a locale and a known time. It should check that seconds appear and that no zone text or leftover punctuation does, ideally for a locale whose long format wraps the zone in brackets.